Today the only way to see the device's screen is a single capture with "GET SCREEN". Users want a live view that mirrors the screen continuously while they work on the device. It should be reachable from the main window, and from it they should be able to take snapshots, copy a frame, or save one through the usual save dialog.

At present the main window's header keeps two secondary windows, Debug and About. ButSaveAsClick always saves Screen->Picture(), and SavePicture(path) reads that picture itself. A live view needs the same save dialog and the same type-driven writer for a frame that is not the captured picture. So I am splitting the dialog out into SaveWithDialog(image) and giving SavePicture the image as a parameter. ButSaveAsClick then passes Screen->Picture(). That keeps one path for choosing a file type instead of copying it into the live window.

The main window owns the live window through a unique_ptr<TLive>. A forward declaration in the header is enough, and OpenLiveView creates the window the first time it is needed. It opens from F6 or from the picture's context menu. The live view holds the port, so ButGetScreenClick suspends it for a capture and resumes it only if we are not ending. On close and on EXIT the live window is closed, and the destructor resets it first. Tests should check that a save from either path writes the image it was given, and that a capture made while the live view is open hands the port back afterwards.